The block-cipher known-answer tests check only vectors computed under an all-zero subkey table. Nothing pins the cipher or the bitsliced engine to published answers under real, non-zero keys. Without such checks, a key-dependent bug could pass every test. The shared test vectors should be able to carry a key, and the batch known-answer test should also exercise keyed cases.

Right now the scalar EncryptBlock test and the bitslice engine test both loop over test::ZeroKeyAnswers. Each of those entries has a plain text, a cipher text and a "why". The bitslice test builds its encrypt and decrypt keys once from an all-zero SubKeyTable, so no key schedule is involved. To cover keyed answers, I'm replacing that header with one that holds a vector type carrying a key string. It has a zero-key array, kZeroKeyVectors, and a keyed array, kKeyedVectors. The bitslice test merges both arrays into one std::vector<test::BlockVector>. For each vector it derives a SubKeyTable through Schedule(ka.key) and rebuilds the BitsliceKey pair inside the loop.

The zero-key entries probably need a key that schedules to an all-zero table. Whether that holds for an empty or all-zero key needs a look. The scalar test keeps using a literal zero table over kZeroKeyVectors only. The bitslice test file has to have a Schedule helper available. The key-schedule test file defines its own Schedule, and I am also moving the duplicated RandomBytes helpers into a shared tests/support/Random.h header. The keyed vectors should be checked in every lane of a batch, for both encryption and decryption.